Removal commands (trash, permanent delete, trash files, trash Xcode items) currently run on the main thread, so deleting a large folder or emptying a large Trash freezes the app for seconds. They should run in the background. They must still never interleave their removals, and they must finish in the order their calls arrived.

Today start_command_task gives each async command its own detached thread. It calls e->async, then the responder; if the thread cannot start, it answers with interrupted_text plus the system error text. Nothing orders two tasks. If I simply move the removal commands to add_async, two calls could remove paths side by side, and a later call could overtake an earlier one. So each entry can carry an optional lane. The ticket has to be taken in start_command_task itself, where calls arrive one at a time. Taking it inside the thread would let the threads race for their places, and a plain mutex around the work would not guarantee arrival order either.

Edge cases. If std::thread throws, the ticket has to be given back, or the line stalls forever. Inside the thread, the lane should be left before responding, not after. Whatever the answer wakes then finds the line already moved on, and a process forked at that moment would otherwise keep holding a turn that no thread of it will ever release. The ticket goes into the lambda as a std::optional copy, so commands with no lane are unchanged.

Other work: CommandEntry gains the lane pointer and CommandTable gains add_in_lane. The removal commands register in one shared lane. That lane is never destroyed, since a thread may still be using it as the process exits.

Tests should pin down three things: tasks in one lane run one at a time, they complete in call order, and a failed thread start still frees the turn for the next call.